When the image subfolder name is left empty, pictures are copied into the album folder itself. The run must then never write a redirect page in place of the album's index, even if it stops partway. This case needs a test so it cannot regress.

Two places decide whether a subfolder is in use. `runGeneration` computes its own local flag from `copyPictures` and a non-empty `imageSubfolder`, and the same rule lives in `usesSubfolder`, a private helper next to `referencePrefix` and `imageSubfolderPath`. That flag guards creating the subfolder and, together with `redirectPage`, writing the redirect page. Both copies agree today, so behaviour is probably fine. But if one copy changes alone, the redirect could land in the album folder as its `index.html`. I will move the helper out of the anonymous namespace, rename it `usesImageSubfolder`, declare it in the header and call it from `runGeneration`. I prefer this to keeping the local flag, because one rule then governs paths, references and the redirect.

The test sets `albumFolder` to `C:\Album` with an empty subfolder, probably relying on `copyPictures` being on in the fixture settings. It adds a real picture and a bogus `b.jpg`, so the run throws `EJPEG` midway. It then checks that `Album/index.html` is absent, `Album/a-small.jpg` exists, and `a.html` references `a.jpg` with no leading backslash.